When the player sells, drinks or drops the item they are wielding, the item leaves the inventory but the hand still grips it. The weapon stays set, the attack button keeps its icon, and damage stays at the item's value, even though the item is gone, possibly sold and out of the world. Once the last item of the wielded name is gone from the inventory, the player should be back to fists: hand empty, item back in its own pose, fist icon, fist damage. If another item of that name is still held, it should stay in hand.

The inventory is four parallel lists: buttons, names, values and object ids. `removeInventory` finds the last entry of a name, erases that index from all four lists, removes the persistence key once no other held item carries that id, and rebuilds the row. The shop code has its own free `removeInventoryAt(state, index)` that repeats the same steps by position, for selling at the trading store, drinking and dropping bottles. Neither copy looks at `weapon`. So when the wielded item leaves the inventory, the hand, `weapon`, the icon and the damage all keep pointing at something that is gone.

I want one place that removes by index. I'll make `removeInventoryAt` a member, have `removeInventory` call it with the index it finds, and point the shop call sites at the member. The free helper and the shop's now-unused includes can then go. Inside the member I copy the name and object id before erasing, because they are needed after the lists shrink. After the persistence step, if `weapon` is non-empty and equals the removed name, and no held item of that name remains, I call a new `returnToFists`. That function releases the hand, restores the item's own pose, clears `weapon` and shows the fist icon. Checking for the last one by name matters: two swords share a name, and selling one must leave the other wielded. An index past the end still does nothing.

The tests should cover selling a wielded torch at its own shop, selling a sword at the trading store, and dropping a wielded torch. Each should end with an empty inventory, no wielded object, an empty `weapon`, `fistIcon`, fist damage of 0.34, and the item's scale back to 0.5. A second test sells one of two swords and checks that the other stays in hand.